Today the tile editor and the palette editor each take the main window as their owner and reach back into it. The palette editor also reads the program-wide image, stage information and file name. This ties both tool windows to one main window and to global state, so neither can be built or tested on its own. The goal is for each editor to show the document it is given and to report what it needs, such as a redraw or its own closing. The main window then decides what to do and wires each editor up once, when it creates it.

Right now `TileEdit` and `PaletteEditor` construct their windows with only `this` as owner. The palette editor holds an `owner_` pointer to `frmQuorvan` and includes the main window's header. It reads `RomImage`, `RomFileName` and `CurrentStageInfo()` from the global data module. Whatever the editors need from the main window, such as redrawing views after a colour pick or a refresh, or unchecking the Palette menu on close, they presumably do by calling back through that pointer. The coupling runs upward, from tool window to owner.

I am reversing that direction. Each editor will take a `RomDocument&` and a plain `QWidget*` owner, and it will emit signals: `refreshRequested` from the tile editor, and `coloursChanged` and `closed` from the palette editor. The main window connects to these once, right after construction inside the lazy getters. Connecting in the getter, rather than every time a window is shown, avoids duplicate connections because each editor is created only once until it is unloaded. `refreshRequested` and `coloursChanged` both redraw the level and then the table. `closed` unchecks `mnuPalette_` and calls `UnloadPaletteEditor`. Because it does the unloading, it must not touch the editor afterwards. Whether the unload deletes the window right away or defers it needs a look, since we are inside a signal that the editor emitted.

This file also needs `<QAction>` for `setChecked`, which the palette editor no longer includes. Its offsets become const members that read `document_`. A test should build each editor against a bare document with no main window present. It should check that the palette close button emits `closed` once. In the main window, it should check that the close clears the menu check and leaves `PaletteEditor(false)` returning null.